The WinZip AES benchmark reports one "platform calls alone" figure that lumps raw AES-256 block encryption and HMAC-SHA1 together. When the codec's decrypt rate falls short of that ceiling, the number gives no hint whether the cipher side or the MAC side is the limit, so I can't tell where optimisation effort would pay off. I want the benchmark to also report, under the combined ceiling, the throughput of the AES block calls alone and of HMAC-SHA1 alone, each a median over the runs like the other figures. The combined ceiling and the final summary line should mean what they mean today.

Right now `run_primitives` starts one clock before creating the AES key and the HMAC-SHA1 hash. It then enciphers the prepared counter blocks in batches of `WINZIP_AES_KEYSTREAM_BLOCKS` and feeds the data to the MAC in `CHUNK` pieces. It finishes the digest, destroys both objects and writes a single elapsed time. `main` pushes that time into `ceiling` and derives the "platform calls alone" MB/s from it. Nothing in that path separates the two primitives, and that is the whole gap.

The obvious fix is to time each primitive on its own. I could write two separate functions, but the one that exists already has the right structure: an AES loop and then a MAC loop that don't share state. So I'll keep a single function and give it two out-parameters, `aes_seconds` and `mac_seconds`. The clock restarts between the two phases. The AES phase covers key creation, the batch loop and `aes_key_destroy`. The MAC phase covers `hash_create`, the updates, `hash_finish` and `hash_destroy`. For that to work, the hash creation has to move after the AES phase, and the AES key destruction has to move before it, so each part's setup and teardown is counted where it belongs. `start` can no longer be const because I reassign it.

The combined ceiling should stay comparable to today's number. I'll keep pushing the sum of the two phases into `ceiling`. The only time lost is the `steady_clock::now()` call in between, which is negligible. The phases are measured in sequence, exactly as before, so summing them matches the old meaning. `median` of the two new vectors, `aes_alone` and `mac_alone`, gives the two new lines. They are printed indented under the combined line using the same `mb / median(...)` form. The closing summary line and its ratio against `top` stay untouched.

On error handling: `ok` now starts as just `aes != nullptr`. The MAC phase then folds in `mac != nullptr`, so a failed AES run still makes the MAC loops skip. In that case the MAC phase still creates and destroys a hash object, and its time is meaningless. That's fine, because the status becomes 1 and the figures aren't trusted anyway. `hash_destroy` is still called on whatever `hash_create` returned, same as before. It probably tolerates a null pointer, but I should check that. `aes_key_destroy` has the same question, since the old code also called it unconditionally.

The codec itself changes alongside this: `refill` now copies the counter into the keystream with a plain byte loop instead of `mem_copy`. That is the sort of per-block overhead the split figures are meant to expose, because it shows up against the AES-alone rate rather than being hidden inside a combined number. The primitives' AES loop enciphers in place from blocks prepared outside the timing. So the AES-alone figure stays a pure cipher ceiling with no counter preparation included, which is what I want to compare `refill` against.

To check the result, I'll run the benchmark and confirm three things. The two new rates should each be at least the combined rate, since each phase is faster than their sum. The reciprocals of the two rates should roughly add up to the reciprocal of the combined rate, though not exactly, because medians are taken per series. And the exit status should stay 0 on a healthy build. If any primitive fails, the status must still become 1.